On the measurement parameter page, concurrent edits by two people are handled poorly. A new measurement time is created directly on the server. If the connection drops, what the person entered in the dialog is lost, and a refusal never reaches the reconcile dialog. Activating a parameter re-reads the row first, so another person's activation or date is silently overwritten, and value rows are created even if the save is refused. Duplicate-code checks look only at the tree, not at what is stored now. Every one of these paths should respect what others have stored and keep the person's own input.

Today addMaaltid runs the edit dialog and then invokes AddMaaltid on the server connection with the kardex id and the code. It reads the new id back from the third argument and refreshes. Only after that does it locate the row, put it in edit, and write stadium1, stadium2, dato1 and mtbetnr. The creation never passes through cdMaaltid. A lost connection therefore throws away what the dialog took, and a server-side refusal cannot meet the reconcile dialog. I will make the new time an ordinary appended row instead. It gets kardex_id and the dialog values, then is posted and saved with updateDataset, and the server assigns the id. If updateDataset fails or changeCount stays above zero, the reconcile dialog has already explained the problem, so I simply return. I refresh only when nothing is still kept, because a refresh would drop kept changes. On success I read id from the row, refresh, and locate it. The existing "fejlKvOpretMt" message now covers an id that is not positive or a row that cannot be found.

doCreateMaaling has two faults. It calls p->refresh() before editing each selected parameter, so whatever another person stored since the page was read is pulled in and then overwritten, and no conflict is ever seen. It also calls CreateMaalinger inside the edit, before post, so value rows are created even if the post is later refused. I will stop re-reading and edit the row as the person saw it. According to the comment, the dataset saves itself after each post, so after post I check the outcome. The row counts as stored as the dialog said when it can be relocated, UDFOERT equals dlg.udfoert(), and, unless that value is "Nej", DATO is set and its date equals dlg.regdato. Only then do I call CreateMaalinger. A pending change or a mismatch ends the loop. After the loop I refresh once if changeCount is zero and refill every selected node, so the tree shows what is stored or kept.

A refused activation must not look like a cancelled dialog. ikkeUdfoertClicked calls NullstilMp(true) whenever doCreateMaaling returns false. That would reset a parameter that the other person may in fact have activated. I will add a member flag, cleared at the start of doCreateMaaling and set on refusal, and skip NullstilMp when it is set. On refusal I also call selectionChange so the header and commands match the stored state.

The "same parameter twice in one time" checks in addMaalparmNode and changeMaalparm compare against codesInTime, which only reads the tree. I will add codesInTimeStored. It adds the codes of the node's Maaltid_ID from a fresh read of the trial's parameters, made in a separate ClientDataSet with the same server, provider and params, so the page's cursor, grids and pending changes are left alone. pasteMaalparm with asNew had no duplicate check at all. It now uses the same check and message before doing any work.

The obvious alternative is to keep the refresh-then-edit pattern and compare afterwards. That still loses the other person's value without telling anyone. Routing every write through the dataset is what brings the reconcile dialog into play. Edge cases: a new time the person gives up in the reconcile dialog is gone, and no error prompt follows. Breaking partway through a multi-selection leaves the earlier parameters stored and with value rows, while the later ones stay untouched. That should probably be checked for acceptability. A "Nej" activation never checks DATO.

Tests should pin down the following. A lost connection during addMaaltid keeps the appended row, and no error prompt is shown for that. A concurrent activation on the server leads to no CreateMaalinger call, sets the refused flag, and leaves the checkbox without NullstilMp. A code added by another person to the same time blocks add, change, and paste-as-new.